Each benchmark program builds its own scratch database by hand. It has its own try/catch, its own DROP/CREATE DATABASE on PostgreSQL, its own SQLite file path and its own cleanup. The copies have drifted: database names differ, and some drop the database afterwards while others don't. Benchmarks that take a connection string on the command line should share one way to get a fresh database of their own, cleaned up afterwards on PostgreSQL, with failures printed and turned into an exit code. The sffx benchmark should go through the existing shared runner for every backend.

The shared bench code has one entry point, `OnEachBackend`. It runs a prepare step and then the bench on a SQLite file `name.db` in `dir`. If `VELDOR_TEST_PG` is set, it also runs the bench on a freshly dropped and recreated `veldor_bench_name` database. All of that sits inside a try block that prints a `db::DbError` and returns 1. The cashdesk, sfcx and students benchmarks don't fit that shape, because they take the connection string as `argv[1]` and run on only that backend. So each one copies the same twenty lines: parse, check for PostgreSQL, create `bench_<x>` through an admin connection, run, drop. The sffx benchmark copies `OnEachBackend` almost exactly but under its own database name. That copying is the whole problem.

I'll pull the try/catch out into a small `Guarded` helper and the drop-and-create into `FreshPgDatabase`, both in an anonymous namespace. `FreshPgDatabase` returns the server settings with `database` replaced. `OnEachBackend` becomes a thin wrapper over the two, and a new `InOwnDatabase` handles the single-connection case. If the parsed settings aren't PostgreSQL, it benches SQLite on `name.db` in `dir`. Otherwise it benches on a fresh `veldor_bench_name` and then drops that database through a new admin connection. I considered giving `OnEachBackend` a flag instead, but the two differ in where the connection comes from and in cleanup, so a separate function reads better. Both need declarations in the header. Three of the four `main`s collapse to one call each, and the students one to that call in a loop over the sizes.

There are some behavioural shifts to keep in mind. Database names move from `bench_<x>` to `veldor_bench_<x>`, so any leftover `bench_*` databases from older runs won't be touched. The students benchmark used to reuse one `bench_students` for every size. Now each size gets its own `veldor_bench_students<N>`, and the loop stops at the first nonzero code. On SQLite the settings are re-parsed from a fixed string rather than copied from the given ones, so any other fields in the user's SQLite connection string are dropped. That probably doesn't matter for benches, but it's worth a look. sffx now goes through `OnEachBackend`, which doesn't drop its PostgreSQL database afterwards, unlike the old inline code.

To test this, I'd run each benchmark against SQLite and, with `VELDOR_TEST_PG` or a PostgreSQL `argv[1]`, check that the expected `veldor_bench_*` database exists during the run and, for `InOwnDatabase`, is gone afterwards. I'd also check that a `DbError` still produces the printed message and exit code 1.